The codebase's formatting is inconsistent. Some small functions, like the path helpers in the paths namespace, sit on one line, while longer ones are broken across lines. Some long expressions run past the column limit, and the class access specifiers in the tests are indented differently from the rest. We want the whole tree, sources, headers and tests, laid out in one uniform house style that the formatter reproduces exactly. That way diffs stay about behaviour, not whitespace, and the code can be checked for style automatically.

The path helpers in this file are a mix of layouts. configDir, userDir, callListDir, userDirIn, userPhotoDir, ownPhotoDir, peerPhotoDir, createUserDirs and createPhotoDirs are each written on one line. Their neighbours, such as callListDirIn, createPhotoDirsIn and createStartupDirs, use a braced body on separate lines. The target style does not allow short functions on a single line. So each of these one-liners has to become a normal braced block with its single return or call statement on its own line.

This is purely layout. Every function keeps its signature and body: the base / "config" join, the std::to_string(userId) subdirectory, and the "calllist", "mine" and "his" suffixes. The delegation from the baseDir-based and photoRoot-based wrappers to their ...In variants also stays as it is. I will not fold any behavioural cleanup into this, so that the change can be checked as whitespace-only.

The same reformatting has to land everywhere at once. Otherwise the tree is half one style and half another. That covers the header's trailing comments, which get re-aligned and in one case wrapped. It covers the one-line decodeRelayWord and storageKey, and long boolean and constructor expressions that get wrapped at the column limit. It also covers test code, where the protected: specifier is indented and a long for-loop body is split onto its own line.

A test cannot really assert formatting. The practical check is that the existing suite still builds and passes unchanged, since no semantics move. The other check is that running the formatter again over the tree produces no further changes.